The settings file has no say over ReplayGain or over the cover art, so the player's loudness levelling and the cover picture cannot be set or kept between runs. Users want to pick off, track, album or automatic gain, where automatic takes the album's gain when a folder plays in order and the track's in random play. They also want a pre-amp in dB, a pre-amp for songs with no gain tags, a choice to prevent clipping, and a choice to show the playing song's cover. Each of these should read from the settings file, be written back, and hold its current value when the file gives a bad one.

Today ApplySettingsLine splits a line at the first '=' and matches the key against a fixed chain of names. A key it does not know falls through and is ignored. SettingsText writes a fixed array of twenty key/value pairs, ending with position and resume. The settings struct is getting a ReplayGain choice (Off, Track, Album, Auto, defaulting to Auto), two pre-amps in dB, a prevent-clipping flag and a ShowCoverArt flag. Nothing in this file reads or writes those fields yet, so whatever the user puts in the file is lost, and it never appears in the file that gets written back.

For the mode, I want a single table of choice/name pairs. Reading and writing then both go through it and cannot drift apart. The names are off, track, album and auto. Reading compares case-insensitively, so "ALBUM" is accepted. An unknown word such as "loud" assigns nothing and leaves the earlier value, so "track" followed by "loud" stays Track. Writing looks up the current choice in the same table and gives the lowercase name. A switch statement would work too, but it would spell the names out a second time.

Each pre-amp is parsed with toDouble. A value is taken only when it parses and its absolute value is at most 30. Otherwise the current value stays, so 99 and "x" are both ignored. Thirty dB is a limit I am choosing for what a gain may sensibly be. I put this in a small helper because both pre-amps need the same rule. It is kept apart from integerOr, which deals in ints, and a pre-amp such as -3.5 needs fractions. The prevent-clipping and cover flags reuse booleanOr, so they follow the same true/false rules as resume. On output, QString::number gives "2.5" and "0", and BooleanText writes the true defaults as -1. The new cmath include is there for std::abs on a double.

The five new lines come after resume, which takes the array from 20 pairs to 25. Because the kept-text merge updates keys already in the file and appends new ones, a file that already names replay_gain keeps that line where it is. The remaining new keys are appended at the end. The main form test should confirm that ordering. The main form also has to turn Auto into Album or Track as random play toggles, pass the pre-amps to the player, and show or hide the cover label. Those live elsewhere and still need a look.

For tests, the full-output test of SettingsText needs all 25 lines in order, and its name should no longer say twenty. A table-driven test should cover the parsing. Empty text gives the defaults. Uppercase ALBUM with a negative pre-amp is accepted. A later unknown mode is ignored. The untagged pre-amp and the clipping flag are set. An out-of-range or non-numeric pre-amp leaves 0.